A full send-and-receive pass can only be run through the "sync" command's full mode today. The logic that starts the transports, runs the pass with progress, and prints the problems, the counts and each transport's state is buried inside the status/sync handler. Other commands, such as a dedicated send/receive entry point, cannot reuse it without copying it. Error messages from that path also hard-code "quillory sync", so they would name the wrong command if the pass were started another way. The wanted outcome is a reusable full pass whose messages name the command that invoked it.

Right now RunStatusOrSync logs on to the profile and builds a CSpooler. After starting it, the function branches three ways. It prints the status table when the command is not "sync", calls RunHeaderMode for non-full sync modes, and otherwise runs the whole full pass inline. That full pass sets up a CProgressPrinter as the progress observer, calls RunPass, and reports failure as "quillory sync: the pass failed". It then prints each problem, the sent/deferred/undeliverable/received totals, and PrintTransport for every transport before Stop.

The need is reuse. Another command probably wants the same full pass, and a separate send_receive header is being introduced to carry it. Leaving the pass inline means any second caller duplicates about twenty lines and keeps the hard-coded "sync" wording.

I'll lift the full pass into a function that is visible outside this file. It takes the IMAPISession and the command name, owns its own CSpooler from Start through Stop, and returns a status. I considered passing in an already started spooler instead. A function that needs only a session is easier for other callers to use, though, because it handles its own start-failure reporting. The command name gets threaded into both the start-failure and pass-failure messages. RunStatusOrSync then checks for sync with SyncMode::Full before building any spooler and delegates. The remaining branch keeps the shared spooler and chooses between RunHeaderMode and PrintStatusTable in one expression.

There are some edge cases. If Start fails inside the new function, it returns 1 and the caller still reaches session->Logoff. In the old code, a start failure returned directly out of RunStatusOrSync and skipped the logoff. That early return stays as it is for the status and header paths, so the behaviour now differs between paths and probably deserves a separate look. When the profile has no transports, the function still prints its notice and runs the pass, as before. A failed pass still prints problems and counts and returns status 1. Stop is still called on both success and pass failure.

Beyond this file, the new header has to declare the function with the same signature, and the build needs to know about it. I still need to check whether that header exists or must be created, along with its namespace (quillory::host). The new function sits outside the anonymous namespace, but it calls PrintTransport from inside it. That works in the same translation unit, provided PrintTransport is defined above it, which I'll confirm. Any new command that calls this function still has to be wired into the command table, and that table probably lives in commands.h or a dispatcher elsewhere.

A test should confirm that "sync" in full mode produces the same output and exit codes as before. It should also check that a pass or start failure message contains the passed command name rather than a fixed "sync". Two more checks cover behaviour I want unchanged. "status" and the header sync modes should still print the table or run the header flow through the shared spooler. A transport-less profile should still print its notice and the zero counts.